The scratch-paper area in the main window is still only a grey "草稿纸" placeholder label. Users need a real, working scratch paper there that follows the shared tool cursors. Its user-visible text, including the save-failure message, must exist in every shipped language.

Right now createScratchPaper returns a placeholder panel with a centered label, and initScratchPaper and releaseScratchPaper do nothing. I'm replacing that with a real TframeCaoGaoZhi frame. It takes its cursors from ToolCursors::cursor through setCursorSource. Its lifecycle hooks InitFrame and DoneFrame are called from the existing init and release functions. The frame is found with findChild, the same way gamesHostOf locates the games host. That keeps the window free of a stored member and matches the surrounding code. Once nothing uses placeholder, it can go.

The frame probably reports a failed save with a localized string under section frameCaoGaoZhi, key BaoCunShiBai. The language files for 2052, 1028 and 1033 still need a look to confirm the key is there. I'm adding that section and key to the language-coverage test so that every language file is required to hold it. Otherwise a missing translation would only show up at runtime, when a save fails.